A message box that pops up while someone is typing quickly can take the next key they press as its answer, so they confirm or dismiss something they never saw. This is worse for screen reader users, who cannot see the box appear. A key that arrives before the box has been on screen for a person's reaction time should be dropped rather than answer the box. The tests need a way to answer boxes at once.

Today Application::notify has one rule ahead of everything else. If ReaderKeys::takes the receiver and event, the key goes to readerKeys_->deliver. As the ReaderKeys header says, that rule exists so a key typed before a box is carried into the box's own event loop, where it answers the box. Nothing tells a deliberate answer apart from a key that was already on its way when the box appeared. I want a separate rule, BoxKeys, that runs before ReaderKeys in notify and drops a key that would answer a box not yet visible for a reaction time. Dropping means returning true, so the key counts as handled and no filter or receiver sees it.

I am making it a separate object rather than adding the logic to ReaderKeys, because its job is different: it throws a key away instead of routing it. It is also easier to reason about when it has its own ordering slot. The object lives in a unique_ptr declared before readerKeys_, and the order matters: constructing ReaderKeys already sends events to the application, and notify uses boxKeys_, so boxKeys_ has to exist first. The header comments at the class, at prepareApplication, and in ReaderKeys need to describe the new order.

The test main calls setBoxReaction(0) so that existing tests answering their boxes at once keep passing. BoxKeys' own tests set the delay themselves. Those tests should check three things: a key that arrives within the reaction time after a box is shown is dropped; a key after it answers the box; and a key with no box on screen passes through to ReaderKeys unchanged.